Numeric cells in the record list show wrong text for some values. A negative number between -1 and 0 such as "-0.5" or "-.5" loses its sign, and a value written with an exponent such as "1e5" is not shown as the number it stands for. The list and the log file written from these cells should show the real values. Wide values must still be kept whole rather than cut.

Today RecordTable::CellText strips grouping, skips zero values, and hands the text to GroupDigits. GroupDigits drops the sign whenever the integer digits come out as "0", so "-0.5" becomes "0.5". It also treats "-.5" as invalid because no digit follows the sign. A text like "1E5" parses as a number through ParseNumber, but GroupDigits cannot group it. I'll make GroupDigits read a lone sign before a fraction as a zero integer part. It should drop the sign only when the fraction is all zeros as well, so "-0.00" still gives "0.00".

The header gains two predicates. IsNumberText says whether ParseNumber really reads the text rather than falling back to its default. IsPlainDecimal says whether the text is a decimal with no exponent. With these, CellText can turn an exponent text into fixed digits before grouping. The left padding that already lives in maintenance_due moves here as PadLeft, so both callers share one rule that never cuts a text. Tests should cover the signed fractions, PadLeft on an over-wide value and on double-byte text, and accept/reject cases for both predicates, such as "1e999", "inf" and "0x10".